Fuzz targets that write each input to a file before reading it back run far slower than they should. Every input costs milliseconds, because truncating and rewriting the same file makes the file system (ext4, for one) flush the data to disk on close. Throughput should be high again, and the other fuzz targets should get the same fix.

This target keeps a local writeFile helper. For every input it opens the product's .cfg under bin, the product's rc file, and via.txt with std::ios::trunc, then streams the text in. On ext4, closing a file that was truncated pushes its data through to the disk, so each of the three writes per input waits on I/O. Several other targets have the same inline ofstream-truncate pattern. The fix belongs in one shared helper in FuzzWorkDirectory.h, writeFuzzInputFile: it removes the old file (ignoring the error when the file is absent) and then writes a fresh one. Patching each target on its own would leave the copies to drift apart. The helper takes a string_view, which lets targets that wrote raw bytes with .write pass data and size directly. Embedded NULs and empty inputs still go through unchanged.

Here I drop writeFile and the fstream include, and route the three writes through the helper. I probably need to check that the file still compiles without fstream. A test should confirm that each file holds exactly the given bytes after repeated inputs, and that a shorter input leaves no stale tail.